Two bugs need fixing. On a Simplified Chinese system (code page 936), the program does not find its own folder when that folder's name is "中". Separately, when a dropped path's suffix is cut to sixteen UTF-8 bytes and the next character does not fit in the bytes left, the result is not a clean cut at a character boundary. Both should work whatever script the names use.

The suffix test has a case called "a paste cut between characters". It puts "a" before three copies of `picture` and expects two copies plus one more character, `\x56FE`. Judging by that expectation, the cut lands with the sixteen bytes filled exactly, so it never tests a character that would only partly fit. If I start with "ab" instead, the byte after the two copies no longer leaves room for the next three-byte character. The correct result is "ab" plus two copies, stopping short of the limit. That is the case that shows whether the truncation steps back to a character boundary instead of keeping a partial sequence. I'll check that the truncation code counts whole UTF-8 sequences and stops before one that would overflow.

For the folder test, the existing 936 entry only covers a name whose second byte is 0x5C. "中" in 936 is D6 D0, which holds no backslash byte. In UTF-8 it is three bytes, and the last of them is one that 936 treats as a lead byte. So if a UTF-8 form of the path is ever walked with the system's multibyte rules, that byte pairs with the following backslash and swallows the separator. I suspect the program-folder lookup mixes the two encodings somewhere, and that needs a look. The new entry runs only where GetACP() is 936, the same as the others.